When the pointer hovers over an onboarding card, the card leans toward it and grows a little. A card that is as wide as the scrolled setup page then reaches past the edges of the page's viewport, so the visible card gets clipped. The hover border is drawn without the lean, so the card's texts can end up outside the border. The lean should keep its look but stay fully within what the enclosing widgets actually show, and the border should lean with the card so the content always stays inside it.

At the moment `OnboardingTiltEffect::draw` builds the lean transform inline. It does this from `lastLean_` scaled by `progress_` (zero under reduce motion), together with the hover scale, by calling `OnboardingTilt::leaning`. It then sets that transform on the painter before drawing the pixmap and the sheen. The border block opens its own save/restore and never applies the lean. So the border stays flat while the card pixmap is skewed and grown, and the card's texts can cross the border line. Nothing bounds the leaned card either. A card the full width of a scroll area's viewport grows past the viewport edges, and the parents clip it off.

My fix is to compute the transform in one place, a `transform()` method, and reuse it. I compute `placed = transform() * painter->worldTransform()` once, before the first save, and set it for both the pixmap and the border. That way the border leans exactly like the card. I also move the `lastLean_` update ahead of the transform computation, because `transform()` reads it.

To keep the lean inside what is visible, `transform()` works out a "room". It starts from `boundingRectFor` of the card rect, which is what the effect is allowed to paint. It then intersects that with each ancestor's rectangle, mapped into the widget's coordinates, and stops at the window. A static `fitted(lean, size, room)` then handles the shrink. If the mapped card already lies within the room, or if it is empty, the lean comes back unchanged. Otherwise it finds one uniform share by which to shrink the card's reach from its centre, and composes the lean with a scale about the card centre. I scale about the centre rather than translate the card back inside. Translating would shift the card off its layout position and still could not fix a card wider than the viewport. Scaling keeps the card centred and preserves the tilt's shape. A uniform share also avoids distorting the aspect ratio.

Edge cases need care. Each side's reach is checked only when it is positive. The available distance is clamped at zero, so a room that does not even reach the centre produces share zero instead of a negative scale. With no `widget_`, the unfitted lean is returned. I make `fitted` static and public so it can be tested without a widget.

Several tests should pin this down. A table-driven test of `fitted` should check that the card at rest in a room equal to the card is unchanged, and that a grown card with a 20-pixel margin around it is unchanged. It should also check that grown-but-flat, leaning toward the trailing edge, leaning toward the top-leading corner, and a room that extends only at the top all change the transform and keep the mapped card inside the room, up to a tiny tolerance. The fitted card should still be wider than 95% of its size, so the fit does not shrink it wastefully. A view-level test on the setup page should hover over the wide screenshot group and confirm that its painting, border included, stays within the scroll viewport.

Other things probably need a look. The header needs the new declarations, and `<algorithm>` is needed for `std::min`/`std::max`. The sheen drawing should keep using the leaned painter as before.